fcgauss treats input files inconsistently. A file or pipe with nothing but notes and blank lines exits with status 0 and says nothing, although that is usually the wrong file. It should be the same usage error as giving no measurements on the command line: status 2, a message naming the file or "standard input", and still a complete output (CSV header, empty JSON array). The 1 MiB line limit should mean one thing, not counting the LF or CR LF, whether the line comes from a file or a pipe in small pieces. A UTF-8 byte-order mark that an editor puts at the start of a file should be ignored.

The line reader works through a buffer. When `next` finds an LF in `data_`, it hands back the line at once and never checks its length. Only when no LF has arrived yet does it compare `data_.size() - start_` against `longest_line`. It then marks the line too long, drops it, and goes on looking for the line's end. So the limit depends on how the bytes happen to arrive. A line up to almost a block over 1 MiB passes if its LF lands in the same read as the rest. The same line fed through a pipe in small pieces is refused. The CR of a CR LF is also counted toward the limit while the reader waits, so a line of exactly 1 MiB ending in CR LF can be refused when read in pieces.

I want one rule: a line's length leaves out its LF and the CR before it. I will check that length wherever a line ends, both when an LF is found and at end of input. A small helper, `length_before(end)`, gives that length, leaving out a CR just before `end`. The early drop while waiting for an LF still has to happen, or memory would grow without bound. But it can only fire once the line is too long even if the next byte is the CR of a CR LF, so the threshold becomes `longest_line + 1`. A line is either marked too long early, or it is judged at its end. Either way the answer no longer depends on block boundaries.

For the byte-order mark, I will skip it in the reader, on the first call to `next`, rather than in fcgauss's parsing. That way every tool reading through this source gets the same behaviour. The mark may itself arrive split across reads. So the skip keeps filling while the buffer is shorter than three bytes and is still a prefix of the mark, and stops at end of input. Input of one or two bytes that look like the start of the mark is left alone. A mark anywhere else stays data, so "3 1" followed by a mark and "1 1" must report line 2 as not a number. The mark's bytes show as question marks in the message.

The "no measurements" error belongs wherever fcgauss counts lines after reading. I still need to find that place and make sure the format's whole output is written before exiting with 2. A refused line counts as a measurement, so a file with one bad line still gives status 1, not 2. fcpoisson should match this with "no counts in …", so its reading loop needs the same look.

The tests should pin down the edges exactly. A line of 1 MiB is read, with either LF or CR LF. One byte more is refused. So is a line just under a block past the limit, limit + 65535. The same inputs go through a file and through pipes in pieces of 1000, 4099 and 65537 bytes, with identical output, messages and status. I also need an over-long last line without an LF, and an over-long line ending in CR LF as the very first line. The existing "long but fine" case should be built with a helper that makes a measurement of an exact length. Then the sizes in every case are explicit.

For the mark, the tests cover: a file that starts with it, the same input fed one byte at a time, a note right after it, a mark in the middle, and input that is only the mark. The last should end as "no measurements in standard input". The empty-input test changes from expecting 0 to expecting 2 with the exact message. Its input also gains a line of blanks ending in CR LF, to show that this still counts as no measurement.